When a large host file is stored into a volume, its bytes are not read during the command. The volume keeps the host file open and reads its pages only at save time, or when something reads the volume first. So a file that changes, vanishes or fails to read in the meantime surfaces as a problem only at save. Many open files count against the process limit, and the volume and every save path carry a second kind of changed page. I want stored bytes read into the volume when they are stored, and that machinery gone.

Today a page in the volume can be absent, present, changed, or deferred. A deferred page is changed, but its bytes still sit in a PageSource that take_from recorded in deferrals_, and deferred_ maps each page to that record. bring_in has a branch for deferred pages. It fills the page from the source, sets read_failed_ on failure, clears the mapping and marks the page changed. take_over zeroes a deferred page's mapping when the page is overwritten whole. read_all clears both vectors. changed_runs reports deferred pages as runs that carry a source pointer and a from offset. It merges neighbours only when they share a source and continue its bytes. That lets a save copy straight from the host file into the image.

The cost is that any bytes taken this way depend on a host file staying open and unchanged until the save. A failure in that file shows up through read_failed_, which really means the image could not be read. It is also reported long after the command that stored the file has said it succeeded. Only containers that call allow_deferral take part, so the save code has two paths. The storer also has to limit how many files it leaves open. I would rather read the bytes when they are stored and lose the saving in memory, because an error then belongs to the file and the moment that caused it.

I could keep deferral and add checks, such as fixing the file's size at store time or reporting source failures separately. But that keeps every consumer of Run dealing with sources, and keeps the open-file budget. Removing it is smaller and leaves one meaning for a changed page. So PageState goes back to kAbsent, kPresent and kChanged. take_from, allow_deferral, Deferral, deferral_of, deferrals_, deferred_ and deferral_allowed_ all go. Run shrinks to offset and length.

In the source file, bring_in loses its deferred branch. Every page below kPresent is then absent, so the existing loop that gathers consecutive absent pages into one read covers it. take_over no longer touches deferred_, and read_all no longer clears the two vectors. changed_runs keeps only kChanged pages and merges a page into the previous run whenever that run ends exactly where the page starts. Runs still come out in volume order, and the branch for a volume not loaded lazily stays as it is.

Other code has to follow. Any container that called allow_deferral needs a look, and so does any save that read Run.source or Run.from. The save would then copy every run from memory. The tree storer drops its host-file page source, its size threshold and its open-file cap. It opens each file, uses it and closes it within the store, probably writing through overwritten_bytes or writable_bytes and reading the file directly. Since nothing keeps the file afterwards, it can hold the file as a unique_ptr instead of a shared_ptr.

The test that checked deferred pages, the runs naming a source, and the reads the source was asked for has to go. What still needs pinning down: adjacent changed pages merge into a single run; a page overwritten whole is not read from the image; a file stored into the volume has its bytes there at once, so later reads of the volume never reach the host file. A failed read of a stored file should fail the store itself rather than set read_failed_.